The checklist view writes whole list records back from its in-memory copies. Those copies can be stale: the name, category or note may have been changed elsewhere, for example in the list dialog. When that happens, editing a note, copying a list or reordering rows quietly puts the old values back. Each of these actions should work from the list as it is stored now. It should write only the field it means to change, so that edits made elsewhere are never undone.

Right now OnCopyList takes the source from m_lists[row], and that copy may be out of date. OnListNote fills the note dialog from m_lists[row].note, then assigns the new note and calls SaveList on the whole cached record. ExchangeRows calls SaveList for every changed row inside a ListStore::Transaction. Each of these saves writes every field from the view's cache, so a rename or category change made in CListDlg is undone. The cause is that a whole record is saved when only one field changed.

For copy, I load the source with ListRecord::LoadList by id. If the load fails, the list is probably gone, so I call RefreshList and stop. For the note, I load the stored record in the same way, show its note, and write only that note with ListStore::SetListNote. The cached note is updated only if that call succeeds. For reordering, I could reload each record and save it whole, but that still leaves a gap between the read and the write. Instead I collect (id, position) pairs and pass them to ListStore::SetListPositions, which returns whether it stored them. The existing failure path, which shows what the store holds, stays as it is. CListDlg needs the same treatment for rename, note and category, using per-field setters keyed on m_listId.

Tests should check three things. A note edit in the view must keep a name changed in the store after the view loaded. A row exchange must change only the positions. Copy and note must refresh the view and do nothing when the list no longer exists.